The loading progress dialog has two problems. When it opens during a long load, it often shows up blank or half-drawn, and the progress bars do not update until the work is finished. That is because the window has not been mapped yet when the first repaint is requested. Opening it can also pull keyboard focus away from the main window. The dialog should also be the intended small, compact size of about 323 by 130 pixels, without frames on the text lines and with thin bars. At present it grows to its full size hint. Users need to see progress from the very first step.

At present RepaintNow only calls repaint() when the dialog is visible. The load work runs between ReportProgress calls and never returns to the event loop, so a dialog that has just been shown has not been mapped by the display yet. The first repaints go nowhere, and the window stays blank until the work is done. Mapping can also give the dialog the activation, and nothing hands it back until hideEvent calls GiveActivationBack.

Pumping the event loop on every progress call would be too costly and could allow reentrancy. So I add one wait per showing, tracked by a new exposureAwaited_ member in the header and reset in hideEvent so the next showing waits again. The wait loops while windowHandle() is missing or not isExposed(), or while QApplication::activeWindow() is still this dialog. On each pass it calls GiveActivationBack and runs a local QEventLoop for a 10 ms single-shot, with ExcludeUserInputEvents so clicks and keys cannot run into the load. Input is excluded for the whole wait, so Button1's cancel cannot act during it. A QDeadlineTimer of 2000 ms caps the wait, so the load never hangs if the window manager never exposes the window or never moves focus. After that, repaint() runs as before.

For the size, setFixedSize currently uses sizeHint with floors of 323 and 130. I switch it to minimumSizeHint and tighten the layout: smaller margins and spacing, frameless Edit1 and Edit2, and progress bars without text at a fixed height of 12, so the floors actually apply. A test should check that the dialog comes out at 323 by 130 when the contents fit, that the first RepaintNow after show() returns with the window exposed or after the deadline, and that the main window is active again afterwards. It should also check that a second show after hide waits again.